After a save, the warning boxes about the receiving program corsalix often say too much. When corsalix does not finish within the wait, or finishes with an error, the box still claims the data "remains waiting to be received". That may not be true. The program may have stored some or all of it already, or it may still be running and about to finish. The messages should claim only what is actually known, tell the user that choosing the employee again shows what is stored, and send the user to corsalix only when something there needs fixing.

Today queuedBeforeText handles two cases with one message: ManagerRun::Failed and ManagerRun::StillRunning. That message says the import did not end normally within the wait and that the earlier data is still queued. It then tells the user to run corsalix on the server or fix the import. The plain not-imported text makes the same claim that the data is still queued. The tests in this file pin exactly that wording. The "failed" row expects "前のデータは受信待ちのまま残っています" and a reference to corsalix, and the "still running after the wait" row reuses the same list. The claim is only certain when the manager never started. A manager that failed partway may already have stored earlier days. One still running will probably store them without any help.

So I am splitting the messages by what each outcome actually tells us. StillRunning gets its own text: the import is still running, the earlier data is registered automatically when it finishes, and the user should choose the employee again after a while. Failed loses the "still queued" claim. Instead it says that choosing the employee again shows what is registered. Only if the earlier data does not appear should the user run corsalix or fix the import. The not-imported text changes the same way. It adds "within the wait" and points to reselecting the employee, and it keeps the note that any data not yet taken in comes in with the next save from any PC or a corsalix run on the server. NotStarted keeps its wording, because there the data certainly is still queued. I prefer this to a softer version of one shared sentence, because the user needs different advice in each case: wait, check, or fix corsalix.

In this test, the expected not-imported string in the save-result table has to match the new text. The failed and still-running rows need their own fragments. Beyond the positive fragments, I want two cross-checks on every row so the old wording cannot come back. The box should contain "受信待ちのまま残っています" exactly when the run is NotStarted. It should mention corsalix exactly when the run is Failed or NotStarted, since only those two leave the user something to do on the server. The existing check against "登録したデータは受信待ち" stays.

Elsewhere, the end-to-end table of save endings needs its fragments updated to the new sentences. The other changes in this area, such as reading the saved month back and keeping the cursor in place, probably need a separate look. They do not affect these messages.